The effect editor still decides behaviour by comparing against bare effect-type numbers (17 for pitch, 25 for synth, 9 for multi-delay), and its layout-page reset hard-codes items 12 and 17 as the ones that go back to 1. Nothing says what these numbers mean, and they can drift from the shared protocol tables. I want these checks expressed against the named effect types and layout parameter names. A double-click on a layout item should keep its current result: both MIDI channels reset to channel 1, and every other item, including the "Off" ones, resets to 0.

Right now this file defines its own file-local constants for pitchType, synthType and multiDelayType. It uses them for four things: detecting synth stepped parameters, handling the pitch key widget and the pitch 53/54 typed-value adjustment, rescaling multi-delay parameters 94–113 in applyValueToWidget, and handling pitch parameters 46–52 there as well. The layout reset in resetParam picks the value 1 when paramId is 12 or 17 and 0 otherwise. That works, but the meaning lives only in my head. The related changes already move other spots in this editor (output mixer, delay, drive, relays, phaser) onto shared effectType names. So these local copies are the odd ones out, and a second source of truth.

For the type checks the fix is mechanical. I drop the local constexprs and use effectTypeSynth, effectTypePitch and effectTypeMultiDelay, which probably come in through the protocol tables header. The parameter ids such as 3, 14, 32, 53, 54, 46–52 and 94–113 stay numeric for now. Naming them is a separate job, and I don't want to widen this change.

For the layout channels I could add two more integer constants, but that would only rename the magic numbers. The parameter name tables already know the layout page's items by name. So I include CodeNameEntry and ParameterNameTables and look up "LAYOUT_MIDICH" and "LAYOUT_MIDICC_CH" via codeForName on parameterNameTable(effectTypeLayoutPage). I wrap this in a small helper, isLayoutMidiChannel, and cache both results in function-local statics so the lookup runs once. One edge case: if a name were missing from the table, codeForName would return something that matches no real item, probably a sentinel. In that case the channel would silently reset to 0. That is why a test matters more than the refactor.

The test should double-click (event 9) a TestWidget on layoutPageBlockId for several items and check the SYSEX_LAYOUT_SET fields {1, scene, item, value}. Items 12 (program change channel) and 17 (control change channel) should give 1. Items 11, 16 and 13 (program change, control change number, bypass placement) should give 0. Clearing the log per row and using SCOPED_TRACE keeps failures readable. This pins the numbers the names must resolve to, so a table edit that breaks the mapping shows up. I should also check that the pitch and multi-delay paths still compile against the new names, and that no other file still defines a conflicting local pitchType.